The data file is filled on the message loop's thread during idle time, a few milliseconds at a time, so the UI and the fill compete. The fill should run on its own thread. The idle handler should only pass its progress on, with the same file bytes and notices as before.

Today MainApplication's OnIdle fills the data file in slices, and its constructor probably sets SliceTicks from the performance counter so each idle call writes chunks until that budget runs out. That ties the fill's speed to how often the loop goes idle, and every slice costs the UI thread time. The writer is gaining WriteInBackground, which starts a fill thread and is meant to pass on, on the caller's thread, the same progress notices as the stepped calls, and to end the file once the thread is done. So the application no longer needs a time budget. I drop SliceTicks, and the constructor shrinks to an inline one that only passes acceleratorId to Application. OnIdle should call the background step instead of looping on slices. I still need to check how its return value drives further idle calls while the fill runs.

The header comment changes to say the loop passes on progress instead of filling. The writer's destructor ends the fill, so closing the dialog mid-fill is covered. The tests should pin down that the background fill gives the same bytes and events as one chunk per call, and they should also cover a stop partway through and a failing write or flush.